Several skin test files each define their own copies of the same Win32 test helpers, such as a message pump that waits on a condition and window size and pixel readers. These copies drift and cost time to maintain. The test files should share one definition of these helpers, with the same behaviour in every test.

In this test file, PumpUntil is written out inside an anonymous namespace. It drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. It returns true once the callback reports done, and false once GetTickCount passes the deadline. Between passes it sleeps 5 ms. Another skin test file has an identical PumpUntil, and the other skin test files also repeat ClientSize, OuterSize and WindowPixel. I plan to move all of these into a shared window_probe header and namespace. Each test file will then include that header and add a using-directive for it inside its anonymous namespace, so that existing unqualified calls still resolve.

I am choosing the using-directive over qualifying each call. That keeps the test bodies unchanged. Local helpers that build on these, such as Pump, which calls PumpUntil, still compile as before. The shared PumpUntil has to keep the same semantics, including checking done after draining the queue and the 5 ms sleep, so that test timing does not shift. One thing still needs a check: no remaining local helper should collide with a name in the window_probe namespace, because that would make calls ambiguous. The existing tests are the regression check here. No new behaviour is added.